On a Russian desktop, creating the Qt application object adopts the environment's locale, so C-library number formatting starts writing commas instead of points. The editor resets this by hand in main, but nothing tests it. I want the reset to be a named start-up step, with a test confirming that under ru_RU numbers go back to using a point.

Right now main builds a QApplication and then calls std::setlocale(LC_NUMERIC, "C") inline, with a comment saying Qt takes the process locale from the environment. It works, but it is buried in main, so a test cannot call it. If someone removes it, or the application object is replaced by another type, nothing fails until a Russian user sees commas in saved numbers. I am moving the reset into RestoreNumericLocale in the start-up unit. main will call it right after constructing the application object, which is about to become an EditorApplication.

The test has to reproduce how a Russian desktop starts the program. It sets LC_ALL to ru_RU.UTF-8 in both the C library and the environment, then constructs a QCoreApplication. A small snprintf helper using "%.2f" should then print "3,25", which proves the locale really switched. The test also checks that MousePositionText still gives "(12.5 м, -0.25 м)" under that locale, because the editor's own number texts must not follow the C locale. After RestoreNumericLocale the helper must print "3.25". Build machines may lack the ru_RU locale, so the first setlocale is an ASSERT with a clear message rather than a silent pass. The application object lives in its own scope so it is destroyed first. Afterwards the test sets the locale back to "C" and unsets LC_ALL, so later tests in the same process are not affected.